When many prayer times and the Hijri date are all adjusted, the options line in the printed timetable header, for both Print... and Print month..., can be wider than the page. It is drawn into a single-line box, so the end of it is probably lost and the PDF does not hold the full text. A reader then cannot see or search every adjustment that shaped the printed times. The whole options line should appear on the printout, wrapping onto more lines if it must. The week or month below it should still fit on one page.

DrawHeader draws the place line and the options line each into a rectangle one font line high and as wide as the page, using AlignLeft and AlignTop. It then moves y down by exactly one line. With no adjustments the options line is short and this is fine. With every time and the Hijri date adjusted, the line lists each prayer's minutes plus something like "Hijri date -2 days". That can run past the page width, and the tail is clipped or cut off. The printsToPdf test only covers the unadjusted case, so it never catches this.

I'll keep the loop over PlaceLine and OptionsLine. Each one gets drawn into a rectangle that runs from the current y to the bottom of the page, with Qt::TextWordWrap added. I'll pass a bounding-rect out-parameter to drawText and advance y by the larger of one line and the drawn height. The header then grows by exactly the wrapped lines, and the body starts below them. Taking the maximum with one line keeps the spacing the same for short or empty text. I'll treat both lines the same way rather than special-casing the options line. The loop stays simple and a long place name benefits too. Shrinking the font or abbreviating the text would hurt readability and drop information, so I'd rather wrap.

For the test, printsToPdf gets columns for per-prayer minute adjustments and Hijri days, and the form is set up through Adjust. Two new rows, an adjusted week and an adjusted month, use ±60 on all six prayers and −2 Hijri days. I'll check the simplified printed text contains the full OptionsLine, with the printed text as the failure message to help diagnosis. I'll also check that the tail "Isha +60 min, Hijri date -2 days" appears exactly when the Hijri days are non-zero. The one-page count and the dated-row count still have to hold, which confirms the taller header doesn't spill the month onto a second page.